When the shift-queue check after a long outage fails with an exception rather than ending normally, for example because the database log throws, the client never leaves its resuming-after-shift state. The workstation stays on the shift service past the longest configured wait. No later outage gets a queue check of its own either, because the client still thinks one is running. Whatever way the check ends, including by an exception, resuming should finish and the next outage should be checked normally.

Today `drainLoop` clears its state only after the `for` loop: it resets `drainCheckTimer_` and sets `drainRunning_` to false once a `break` is reached. If an exception escapes from the loop body, those lines never run. One source is a throwing log callback reached through the local database query. `drainRunning_` then stays true, and that probably makes `startQueueDrainCheck` skip every later check. `resumingAfterShift_` is also left as it was, so the client keeps treating itself as resuming after the shift. The tail also never clears `resumingAfterShift_` itself, so a `break` on a timer error could leave it set too.

I would rather not wrap the body in try/catch inside a coroutine. That would put the cleanup in two places, and another exit added later could still miss it. A small scope guard declared at the top of `drainLoop` runs on every exit: normal `break`, timer error, or unwinding. Its destructor resets the timer, clears `drainRunning_`, and also sets `resumingAfterShift_` to false, which makes ending the check and ending resuming one event. The guard holds a reference to `*this`, and that is fine because the `self` shared pointer keeps the client alive for the whole coroutine frame. I still need to check that whatever spawns the coroutine catches and logs the escaped exception rather than terminating.

The test gives `LocalDb` a log callback that throws once. It sets a 200 ms switch threshold, a 100 ms check interval and a 3000 ms longest wait, then connects late. It waits for "log failed" to appear in the log and asserts that `resumingAfterShift()` goes false. It then forces a second outage of about 400 ms by refusing handshakes. It expects that check to end with either the "забрана … обычный режим" message or the "не подтверждена забранной" message, and resuming to end again.